The Ravel STOR benchmark reports only medians, so a noisy run or a busy machine is invisible in its table. Curl sometimes stalls for a second before a data connection, which inflates its time and skews the ratio against us. Files left on the server from earlier runs may also make runs differ. I want each timing to show its least and greatest alongside the median, curl's stalled runs kept out of its timings and counted, each store starting from an emptied server folder, the machine's load printed at start and end, and RUNS never below five.

Today ravel_bench logs in, stores the files through CRavelCtrl in asynchronous mode, runs curl on the same files, and prints one line per mode and load. That line holds the medians of both timings, their ratio, the host and process CPU shares and the events per second. RUNS defaults to 5 when unset, but `std::max(1, …)` lets it drop to a single run, and a median of one or two runs says little. Nothing in the output shows how far the runs spread, and nothing shows whether the machine was busy.

The skew has two causes. Curl 7.88 can stall a second before some data connections. The upload bench already worked around this by storing only into the top folder, but here a stall still lands in `theirs` and moves the median and the ratio. Also, ravelStore writes into the server's home without clearing it first, so later runs may overwrite files left by earlier ones while the first run writes into an empty folder. Both clients should write into an emptied top folder. So ravelStore calls `emptyFolder(server.home())` before it logs in. The comment says curl's stores work the same way, which I still need to check in its helper.

For curl, I want `curlStore` to return an optional and take an `excluded` counter by reference. A stalled run is run again and the counter goes up, and only a run that returns a value is appended to `theirs`. The other way would be to drop outliers after the fact by a threshold, but that is guesswork about what counts as a stall. Detecting the stall where curl runs, and rerunning, keeps the sample size and makes the exclusion visible in its own column. ftplib_bench and upload_bench need the same treatment, so the helpers belong in the shared BenchSupport: `pairedColumns`, `spread`, `loadAverage` and `emptyFolder`. Then all three tables use the same "median [min-max]" columns. `loadAverage` reads /proc/loadavg and prints "unknown" when it can't.

On edge cases: `theirs` can end up shorter than `ours`, or even empty. I think that happens when the rerun stalls too, though I still need to confirm it. `spread` prints "-" for an empty list, and `pairedColumns` gives a ratio of 0 rather than dividing by a missing median. The RUNS floor becomes `std::max(5, …)`. An unset variable reads as 0 and so gives 5, and any smaller value is raised to 5. The header widths must match what `pairedColumns` pads to: 22 columns for each timing column and 6 for the ratio. The format string then carries host CPU, process CPU, events per second and the excluded count. While I'm in login, I'll replace the magic 3000 with `CRavelCtrl::RAVELERR_OK` so the success check reads as what it means. This assumes that constant equals 3000, which I should confirm.

The header comment also needs rewriting. It should mention the floor of five runs, the least and greatest, the emptied top folder, the reruns that are counted, and the load average.

A test should pin down the shared helpers. `spread` should give "-" on an empty list and the median with the right least and greatest, to three decimals, otherwise. `pairedColumns` should give a ratio of 0 when either side is empty. RUNS values below five should come out as five. The excluded count should match the number of reruns. The benchmark's exit status should still depend only on the Ravel transfers that failed.